When building the default image for model code 49, the power-on password is always the same and cannot be changed. The settings should be able to supply a different six-digit password. If they supply none, the factory "000000" stays the default.

SharedState carries everything start-up fills in, including values read from the settings such as numberFormat. It has no place for a power-on password. So the code that builds model 49's default image, probably in DefaultImage.h, can only write a fixed value. I will add a member beside numberFormat, initialised to the factory digits, so that any state not touched by the settings still gets "000000". Its type is a fixed array of six uint8_t ASCII digits, because that is the form the password region stores. A string would need checking for length and converting at every write.

The settings loader still needs checking. It should overwrite the member only when it has six valid digits, and reject anything shorter, longer or non-numeric. The image builder must copy this member instead of a literal. Tests should pin down three things. A default SharedState yields ASCII '0' six times. A configured password lands byte-for-byte in model 49's image. Other models do not get a password written.